The auth code keeps its own private base64 decoding helper, a thin wrapper over libsodium's base64-to-binary routine, even though the project already decodes base64 elsewhere. Two copies of the same decode logic can drift apart in buffer sizing, variant handling or failure behaviour. I want the auth code to use the project's shared base64 decoder. Behaviour must not change: the generic decoder still tries all four libsodium variants, and the backend encryption path still accepts only standard padded base64 for the public key.

Today `decode_variant` sizes an output buffer of `text.size() / 4 * 3 + 3` bytes and calls `sodium_base642bin` with no ignore characters and no end pointer. It returns `std::nullopt` on a non-zero result and otherwise shrinks the string to the decoded length. Two places use it. `decode_base64_bytes` rejects empty input, then loops over the original, original-no-padding, URL-safe and URL-safe-no-padding variants and returns the first that decodes. `encrypt_for_backend` decodes the trimmed public key with only `sodium_base64_VARIANT_ORIGINAL`, then checks the result against `crypto_box_PUBLICKEYBYTES`.

I want to delete this helper and call `paseto::base64_decode(text, variant)` at both sites. The other option is to keep a local wrapper that forwards to the shared one, but that just keeps two names for one operation. This only works if the shared function really has the same contract: it must take a libsodium variant int, return `std::optional<std::string>`, treat no characters as ignorable, and reject trailing garbage the same way. I still need to check its signature and body, and make sure this file includes its header. If it quietly skipped whitespace, for example, then untrimmed input handling would change.

Tests should pin down that `decode_base64_bytes` still decodes padded, unpadded, URL-safe and URL-safe-unpadded input, and still returns nothing for empty or malformed text. For `encrypt_for_backend`, they should check that a valid standard-base64 32-byte key is accepted, that non-base64 text gives the "public key must be base64-encoded" error, and that a well-formed key of the wrong length gives the "must be 32 bytes for X25519" error.